Blanking a zero amount and writing a balance as a size plus a 借/贷/平 side are each done by private copies inside separate report printers. A new multi-column ledger report needs the same formatting. All reports should share one definition so their output stays consistent.

Today the trial-balance printer has its own anonymous-namespace `Balance`, which returns the formatted size with 平 for zero, 借 for positive and 贷 for negative, the negative being flipped before formatting. It also has its own `AmountOrBlank`. The voucher printer keeps a second identical `AmountOrBlank`. The coming multi-column ledger report shows debit, credit and running balances in the same style, so a third copy would follow. I'll declare `AmountOrBlank` and `BalanceText` next to `FormatAmount` and `DecimalsOf` in this header, add `<utility>` for the pair, define them beside `FormatAmount`, and delete the local copies. I'll name it `BalanceText`, not `Balance`, so it doesn't clash with balance-named types such as `BalanceLine`.

Behaviour must not change. A zero balance still prints its formatted zero with 平, not a blank. A credit balance prints its magnitude. The trial-balance call sites switch to the new name. Tests should pin down all three sides and the blank output for zero. INT64_MIN negated is probably worth a check too.